A scroll bar's thumb element lags its bar by one layout. After the first layout, or after anything that resizes the bar or its scroll box, the thumb still sits where the previous layout's rectangles and sizes put it. It only catches up on the next layout. On the very first layout it can even fill the whole track. The thumb should lie exactly over the bar's handle rectangle as soon as the layout that sized the bar and box finishes. This must hold with incremental layout both off and on, and readers should still be told what moved.

Right now `writeTransforms` anchors each bar's thumb from the bar's `computed_rect` and the scroll box sizes, and it probably runs inside `layout()` before the canvas is laid out. Both inputs are therefore whatever the previous layout produced. After that, `layout()` does the pass, either `canvas_.updateLayout()` or `tracker_.update(canvas_)`, and only then calls `readScrollSizes()`. So the new bar rectangle and the new content and view sizes arrive after the thumb anchors have already been written. On the first layout the bar has no real rectangle yet. After a resize the thumb shows the old proportions until something else triggers another layout.

A pass-then-anchor order inside `writeTransforms` would not help, because the anchors must exist before the pass that places the thumb. So I will keep the early anchoring and add a second step after `readScrollSizes()`. That step re-anchors the thumbs from fresh data and lays out again only if some anchor actually changed. To know that, `writeField` has to report whether it changed the stored bits. I will pull the bar loop out of `writeTransforms` into `writeBarHandles`, which ORs those results. The fader visibility loop stays in `writeTransforms` and runs after it, as before.

One extra pass is enough and I don't need to loop to a fixpoint. The thumb is a child of the bar, so moving it changes neither the bar's rectangle nor the content or view sizes the handle is computed from. In incremental mode, `writeField` marks only the handle in the tracker. The second pass therefore recomputes just the thumb subtree, and the common case, where nothing moved, pays no second pass.

To run the pass twice cleanly, I will move the pass and its change reporting into `layoutPass(incremental)`. The counting needs care. `last_layout_count_` used to be set to `stats.recomputed` or the canvas size. With two passes it must add up, so I reset it to zero in `layout()` before the first pass. The incremental branch then adds `stats.recomputed`, capped at `canvas_.size()`. A full pass or a switch into incremental mode sets it to the size and calls `changes_.everything()`. That switch case previously left the count at `recomputed`; now it reports the size, which matches reporting everything. `incremental_last_` is updated between the two calls. This way the second pass of a layout that just turned incremental on lists only what moved instead of reporting everything again. Each recomputed id is still added to `changes_`, and `geometry_serial_` is updated after each incremental pass that lists them. The header needs the new declarations and the changed return type of `writeField`. The existing call in `writeTransforms` simply discards the result.

Edge cases: with incremental layout off, the second pass is a full `updateLayout()` again, which is costly but only happens when a thumb moved. If the tracker refuses an allocation it falls back to the canvas pass, and `stats.full_pass` covers that. `readScrollSizes()` does not run again after the second pass. That is fine because the thumb does not feed the scroll sizes, but it is worth remembering if that ever changes.

The test should build a root, a view holding content taller than the view, and a vertical bar with a thumb. It should bind the scroll box and the bar, then check after the very first `layout()` that the thumb's top and bottom match `handleRect` of the bar's track and that the thumb is shorter than the track. Next it should grow the view, call `markChanged`, lay out once more and check the thumb again. It should run once with `incremental_layout` false and once with it true. The existing test comparing incremental and full layouts should keep passing.